When a user picks a link or form control from the list, the browser gives no sign of which element on the page that row means. Pressing it is the only way to find out, and that has side effects. I want a way to mark the element briefly in the browser with a clear, visible outline that goes away on its own after a set time. It must report whether the element was found and marked. Afterwards the page must be left exactly as it was, including any outline and any inline style the element had.

Today the only thing I can do to an element from a collection, apart from reading it, is press it. clickExpression wraps kClick through wrap, which builds an immediately called function around kPrelude with the links and index parameters. Nothing there marks an element. I want a sibling expression built the same way, with an extra ms parameter, so the document class can evaluate it like a press. Since it changes no text or value, the blocks already read can stay cached.

I'll draw the outline with an inline style at important priority, set through the element's own style declaration. A page stylesheet then cannot hide it. An injected stylesheet or a marker class would need a selector that finds this one element, and it would change attributes that page CSS may match. Before setting the outline shorthand I save the three outline longhands, each with its value and priority, and note whether a style attribute existed. When the timer fires I write those back. If the element had no style attribute and the inline style is now empty, I remove the attribute. I read the attribute first so that the pending sync of the inline style cannot put it back later. I call the methods through Reflect.apply on the prototypes, and get style through the prelude's read helper, so replacements the page put on the element are not what run.

There are some edge cases. An element that is neither HTMLElement nor SVGElement, or an index that finds nothing, returns false. A second outline before the first expires must keep the original saved state and restart the timer, or the restore would write back my own orange outline. So I keep a WeakMap keyed by element as an own property on the evaluation world's global, and I check that it is a WeakMap so a named element cannot stand in for it. The caller should clamp ms to a sane range and refuse a negative index.

Tests should check these cases: after the delay, the style attribute matches what it was before, including an existing important outline; a double outline restores the original; an element with no style attribute ends without one; and a missing element yields false.